The test delegate's takeEvents() hands back the recorded events but keeps them. Every test that checks events in stages has to clear the list by hand between checks, or each check also sees the old events. Taking events should hand them over and forget them, so staged checks only see what is new.

Right now the delegate's takeEvents() locks the mutex and returns a copy of events. The name promises to take them, but the list keeps growing. So ReportsEachFailureAndRecovers calls rig.delegate->events.clear() after draining and after each staged EXPECT_EQ. Without those calls the next expected vector would have to repeat everything seen before. There is a second problem: that clear() touches events directly, without the lock that takeEvents() and the other accessors take. If callbacks arrive from another thread, that matters.

I want takeEvents() to swap the vector out under the lock with std::exchange(events, {}). That returns what was recorded and leaves the list empty, in one locked step. It needs <utility>, and I'll add a short comment saying the events are forgotten once taken.

Then the manual clears in this test can go. The one after drain() needs care, because no takeEvents() call comes before it. Events recorded while draining will now still be there at the first staged check. I need to confirm that draining records no events, or the expectation will change. I should also look for other tests that call takeEvents() twice and expect to see the same events both times.